The POSIX and Windows file layers each build their own numbered Finnish error messages for file problems: not found, no read permission, cannot open, not a plain file, read failure. The texts are copied by hand, so they can drift apart between platforms, and the Windows helpers exist only on one side. I want one shared place that maps each kind of file problem to its error number and message, so that both platforms report the same problem the same way.

Right now the POSIX file layer throws RuntimeError directly with a number and a Finnish text. RaiseOpenError maps errno to kFileNotFound, kPermissionDenied or kPathFileAccessError and builds strings like "Tiedostoa ei löydy: " plus the path. The fstat check and RaiseReadError do the same for "Ei tavallinen tiedosto" and "Tiedoston lukuvirhe". The Windows side has its own FileOpenError, NotAPlainFileError and FileReadError holding the same strings. Two sets of copies is the reason they can diverge.

I'll introduce a platform-neutral FileProblem enum and a FileError(problem, path, detail) function in a shared header that returns the RuntimeError. Each layer then only decides which problem its system error is. On POSIX, RaiseOpenError becomes OpenProblem(errno), a pure mapping that returns FileProblem, and the caller throws FileError(OpenProblem(errno), path). That is simpler than a [[noreturn]] helper that both maps and throws. ENOTDIR still counts as not found. The Windows-only "held by another program" case and the Windows error number become FileProblem::kHeldByAnotherProgram and the optional detail. That keeps the message shape "... (Windows-virhe N)" without the POSIX side having to know about it. NotAPlainFileError and FileReadError on Windows go away, and their callers switch to FileError.

FileError's implementation probably needs its own source file, and it has to reproduce the existing numbers and texts exactly. Tests should check each FileProblem's number and text, and the detail formatting. The Windows test that checks FileReadError's "Virhe 57" text no longer has that helper to call, so that check should move to a shared FileError test.